The transport now hands over its reports as distinct kinds: a peer's acknowledgement of one message, and a peer's list of kept messages that were not sent. The outgoing-messages part still takes a chat message with a delivery state and branches on it, so it no longer fits. It should take each kind directly. Delivered should apply only to this node's own message to that peer. Not-sent messages should turn Failed, with a single notice per peer that says how many. The stored backlog should be handed back only after all acknowledgements of a tick are stored, so that no acknowledged message goes out again.

Today `on_delivery_report` takes a `ChatMessage` and reads `conversation_id` as the peer and `delivery_state` as the event. An acknowledgement that is not this node's own message to that peer is dropped. A Failed report goes through `mark_not_sent`, which marks the message in the store and in the model, logs it, and counts it per peer in `not_sent_`. A separate `tell_not_sent` call then emits one notification per peer. Anything else falls through to `update_delivery_state` with whatever state arrived, and a Delivered report calls `hand_back_more(peer)` at once. With typed reports, a not-sent report already comes as a peer plus its list of ids, so the counting and the deferred telling have nothing left to do.

I split the entry point. `on_delivered(id, peer)` keeps the ownership check and then writes Delivered to the store and the model. `on_not_sent(peer, ids)` does what `mark_not_sent` did for each id and counts those the store or the shown conversation actually knew. It calls `say_why_not_sent` once with that count, and not at all when the count is zero, so ids nobody holds produce no notice. The old fall-through, where a Failed report that did not match still reached `update_delivery_state`, goes away. A state can now change only through these two paths.

The immediate `hand_back_more` on each acknowledgement is the real fault. When a peer acknowledges several messages in one tick, the first acknowledgement would trigger a hand-back while later acknowledgements in the same batch are not yet stored as Delivered. Those messages still look unacknowledged in the store and could be handed to the transport again. So `on_delivered` only records the peer in `acknowledging_`, skipping it if it is already there so each peer gets one hand-back. `hand_back_to_acknowledging` runs `hand_back_more` for each recorded peer and then clears the list. I prefer this to re-checking inside `hand_back_more`, because the store is only consistent once the whole batch is in.

The code that takes the transport's reports has to dispatch each kind to these methods. It also has to call `hand_back_to_acknowledging` once after the whole batch, and stop calling `tell_not_sent`. That dispatch still needs a look. The header comments and the file's opening description should speak of the transport's reports, not delivery reports. The test helpers already produce `MessageDelivered` and `MessagesNotSent`.

Tests should pin down several cases. Several acknowledgements from one peer in one tick lead to a single hand-back, and none of the acknowledged messages is handed over again. An acknowledgement naming a different peer leaves the message Sent. A not-sent batch turns the kept messages Failed and yields exactly one notice with the right count. A batch of unknown ids yields no notice.